Opening a new fee year on PostgreSQL is slow for a big college. Each new student's ledger row is inserted and then rewritten by every later step of the run: card changes, standards, resync from the register, and so on. Every rewrite costs index entries and log writes. The run should cost about one write per new row and leave the same ledger as before. SQLite must behave as it does today.

Today CreateFeeYearRows inserts straight into costdata. It uses an INSERT … SELECT with one row per ID number (MIN(xid) grouped by idnum), a NOT EXISTS check against the fee year, and ON CONFLICT DO NOTHING. After that, ApplyCardChanges, CarryOverStandards, ResyncFromRegister and the other steps update those same fresh rows in the ledger. On PostgreSQL each update writes a new tuple, index entries and WAL, so a run over tens of thousands of new students pays for every row several times.

My plan is to build the new rows on PostgreSQL in a session temp table that acts as the work copy, with no indexes and no log. The steps update both the work copy and costdata, found through a helper that lists the tables while the temp table exists. A new FinishFeeYearRows, called last in the run, moves the rows into the ledger once and skips any that another workstation made in the meantime. SQLite keeps inserting into the ledger directly, and its finish step does nothing.

The work copy has to start with the ledger's defaults, including gradmark and the two standard columns, or the result will differ. It also lacks the unique index, so choosing the first row per ID number and excluding existing ones must be done explicitly there. I'm also making ResyncFromRegister report the rows whose data changed. Tests should check that both backends end with identical ledgers and that the count FinishFeeYearRows returns is right.